Right now the program prints its title lines and the settings summary, then goes no further. After the summary it should open the player's serial port. If that port does not exist, it should say so on the console, pause for about five seconds, and exit with status 0, so that users see why the program ended.

Today the program stops once the title lines and settings summary are printed, and the test only compares a prefix of the console output with that summary. The next step is to open the player's serial port named in the settings. In the test fixture that port is /dev/kestrix-none-1, which does not exist. When the open fails, the program should print a blank-ish line (a space and a newline), then "Serial Port /dev/kestrix-none-1 not available", then "Serial port /dev/kestrix-none-1 for cam not available.", and end the run. The second message is worded differently from the first, and I keep it that way on purpose.

I am tightening the test from a prefix check to an exact match on the whole console output. That pins down that nothing more is printed after the failure message. The exit status stays 0, unlike the missing-settings path, which exits with 1. The test also asserts the run takes at least 4900 ms, the same pause check the missing-settings-file test already makes. I rename the test to describe this new ending.